Connecting to an OPC UA server over a slow network fails today even when the server is healthy. The whole handshake has to fit inside the same 500 ms limit that a single read or write uses. Worse, a connect that times out part way can leave a half-made session behind on the server. And a read or write on a client that is not connected can stall while the library tries to reconnect.

What is wanted:
- Connects get a separate, more generous allowance.
- A connect either finishes its session or leaves nothing open on the server.
- Reads and writes keep their short limit and fail at once when there is no live session.

Today `UANewClient` sets `config->timeout` to 500 ms, and `UAConnect` just sets the endpoint URL and calls `__UA_Client_connect(client, false)`. That is one blocking call, where the library applies that single time-out to each handshake request: opening the channel, getting endpoints, creating the session and activating it. A link of a few tens of milliseconds each way already pushes the handshake toward that limit. When the limit runs out between create and activate, the server holds a session the client never finishes or closes. `UAReadValue`, `UAReadDataType` and `UAWriteValue` call the attribute services with no look at the client's state. On a dropped client the library probably tries to reconnect inside the call and blocks.

Raising the shared 500 ms would make every read and write wait longer on a dead server, so I don't want that. Instead, I split the limits into three named values kept next to the declarations in the header:
- `kUACallTimeoutMs` for a call, which stays at 500.
- `kUAConnectTimeoutMs` for the phase before a session is requested.
- `kUASessionGraceMs` for extra time once a session has been asked for.

The grace period is what lets a session the server is already making be finished and then closable, rather than abandoned.

To enforce my own deadlines I need control between handshake steps. So I start the connect with the async flag (`true`) and drive it myself with `UA_Client_run_iterate`, checking `UA_Client_getState` each round. The loop has four outcomes:
- A non-good connect status ends it with that status.
- An open channel with an activated session ends it with success.
- Otherwise the deadline is `beforeSession` until the session state reaches `UA_SESSIONSTATE_CREATE_REQUESTED`, and `withSession` after that.
- Past the deadline, the result is `BADTIMEOUT`.

Each iterate waits at most 50 ms, or the rounded-up remainder if that is smaller, so the deadline is not overshot by much. The `>=` comparison relies on the library's session-state enum being ordered by progress, which I should confirm in the header. While the loop runs, `config->timeout` is set to the sum of all three values. That way the library's own per-request limit never fires before mine and cannot give up between session creation and activation. Afterwards I always restore it to `kUACallTimeoutMs`, on success and failure alike, so later calls keep their short limit.

On any failure I call `UA_Client_disconnect`. That tears down the channel and, when a session got activated, closes it, so nothing lingers on the server as far as the server still answers.

For the attribute services, `UAClientUsable` checks for a good connect status, an open channel and an activated session. `UAReadValue`, `UAReadDataType` and `UAWriteValue` answer `BADCONNECTIONCLOSED` immediately when it fails. The read functions still clear their output first, so callers see the same cleared value they do today. The header comments for `UAConnect` and `UAFreeClient` need updating to describe the new behaviour.

A test should run connects through a delaying proxy at several delays:
- A plant-like delay repeated several times.
- One slow enough that the handshake exceeds the 500 ms call limit.
- One where the session is asked for late but must still complete.
- One too slow for the channel, which must fail before any session is requested.

After each connect, the client's configured time-out must equal `kUACallTimeoutMs`. After each delay, a separate reader must see no sessions on the server other than its own. For that, the test server needs a read-only node reporting its current session count, and the test support needs to count sessions, retrying until the expected number appears.